The scripted test server for the email client can only listen on the IPv4 loopback and can only play a fixed script. Robustness tests need two more things from it: a server on the IPv6 loopback, so client handling of bracketed addresses is exercised, and a server that keeps talking without end, so the client's handling of a flood can be tested.

Today ScriptedServer's constructor always calls listen on QHostAddress::LocalHost, and address() hardcodes "127.0.0.1:<port>". A Turn can be delayed, split into pieces, followed by a close or a reset, or made silent, but it always ends: in sendPiece, once the remaining bytes run out, finishTurn is called. I want a second constructor that takes the address to listen on, with the existing constructor delegating to it so current tests don't change. address() then has to build its string from serverAddress(), wrapping the host in brackets when it is IPv6. Some hosts may lack IPv6, so tests probably need to check that the listen worked before relying on it. A listening() accessor covers that.

For the endless talker I add an endless field at the end of Turn and a SayForever(reply, delayMs) factory, because the Turn fields are set by position. When the reply runs out on an endless turn, sendPiece refills it and sends it again. It stops only once the peer is no longer in ConnectedState and never calls finishTurn. I also set LowDelayOption on the socket so small pieces go out one by one instead of being merged. Tests should check that address() gives "[::1]:<port>" on the IPv6 loopback, and that a client facing an endless reply hangs up instead of hanging.